Watching a replay overwrites several pieces of running-game state: the debug secret and portal chances, the enemies toggle, mouse item selection, the artifact room serial, the run seed and the clock. The file keeps each one in its own loose static and restores them one by one, which is hard to read and easy to get wrong when a new setting is added. Keep the behaviour exactly the same, but hold these values together as one clearly labelled group, so capture and restore are visibly matched.

Today `ReplayWatchBegin` copies `debugSecretChance`, `debugPortalChance`, `eneon`, `mouse_item_select`, `artifactRoomSerial`, `run_seed` and `ClockNow()` into separate file statics (`keptSecret`, `keptPortal`, `keptEnemies`, `keptMouseSelect`, `keptSerial`, `keptRunSeed`, `clockBeforeWatch`). `ReplayWatchEnd` writes them back and passes the saved clock to `ClockBeginFrame`. The logic is fine. The trouble is that these seven values are spread over four declaration lines, and nothing says they belong together. The clock has a different naming scheme from the rest. Adding another replay-header value means touching three places with nothing to tie them.

I'll gather them into one struct, with a comment saying it is what a replay's header replaces while one is watched. There will be one static instance. Capture then becomes a single aggregate assignment in `ReplayWatchBegin`, and restore reads the named fields. I'll keep `savesWereOn` separate because it isn't header-driven: it tracks whether save files were on and is restored through `SaveFilesSetEnabled`, not part of the game state the header replaces. The aggregate initializer depends on field order, so I'll declare the fields in the order the brace list fills them: the three ints, then the two bools, then the seed and the clock. Restore will go in the same order so the two sides are easy to compare by eye. `ClockNow()` is a double, and `run_seed` is unsigned, so the types match without narrowing.

Behaviour shouldn't change, so a test should start a watch after setting unusual values for each of these globals and a known clock. It should end the watch and check that every value comes back exactly, clock included. That catches any field-order slip in the brace initializer, which the compiler would not flag for two ints swapped.